The item-record reader is being made stricter, and the record tests no longer fit it. Their fixtures lean on loose records: a "sound" sample that claims Version=1 but has no version section, a project record with no version set, and a pair of check-outs where one of them is exclusive. The refusal cases also add a version section of their own rather than damaging one that is already there. The tests need sound fixtures, and each refusal case needs to fail only because of its own fault. That way the tests pin down the stricter reader instead of breaking on it.

The reader's check of a record's shape is being rewritten. Today `RecordShapeIsSound` checks section order, numbering and keys, and `EndsWithEndLine` looks for the closing "[End]". The new reading works key by key and refuses more: numbers must be spelt as the writer spells them (`IsWrittenNumber`), quoted text must be well formed, and probably the parts of a record must agree with each other. This test file builds records that the old reader let through, so I am bringing its fixtures in line.

The `good` string in `EveryKindOfLineEndReadsAlike` and `UnsoundRecordsAreRefused` says Version=1 but has no [Version1] section. I expect the stricter reader to want a record's version number to match its version sections, so I am adding a minimal [Version1] with a user, a time and an empty comment. The project record in `RecordsRoundTrip` gets a version, 4. I am inferring that a default version on a project is now refused, or at least no longer round-trips, and I still need to confirm this against the parser. In the same test, bob's check-out becomes non-exclusive. An exclusive check-out sitting next to alice's probably counts as a contradiction now. The point of that test is the round trip of names, paths and multi-line comments, not mixed exclusivity.

Once `good` has its own [Version1], the old refusal rows break. They replaced "Version=1\n" with text that adds another [Version1], which would now give two sections of the same name. They would be refused for that reason and not for the faulty Size or Sha256 they are meant to test. So I am making those rows damage the existing version section instead. Each row replaces the version's `Comment=""` line with that line followed by the faulty keys. Those are: a Size without a Sha256, a Sha256 without a Size, a negative size, a size past 64 bits, an upper-case digest and a 63-character digest. The `from` text appears once in `good`, inside the version section, so `find` hits the right place. The check-out rows stay as they are, since "Version=1\n" still appears first in the [Item] section.

A refusal test proves little if the record would have been refused anyway. So before the loop over cases, I am adding a control: the same `Comment=""` line followed by a five-byte Size and a lower-case 64-character Sha256 must parse. It finds the line with `rfind` and replaces its 11 characters, which is exactly the length of `Comment=""` plus the line end. This shows that the Size and Sha256 keys are accepted together with sound values. Each bad row then fails only because of its own value. I am writing it as a loop over a one-element list so that more sound variants can be added beside it later.

Edge cases to keep in mind: the history entry with time -5 and an empty digest, from a store that did not check versions, must still round-trip. The UINT64_MAX size and the 64-character digest must also still round-trip. The line-end test still needs CR LF and lone CR forms of the longer `good` to read the same as the LF form. Adding the version section gives that test more lines to convert, which is a gain.

What the tests should pin down: the round trip returns an equal record, now with a versioned project and non-exclusive check-outs. Every refusal row fails to parse while its sound counterpart parses. The format-one records in `FormatOneRecordsStillRead` are left alone here. Whether they still read under the stricter rules needs a look at that test.